Some time-stamp authorities send their responses and tokens in BER, with indefinite lengths and the eContent split into pieces of a constructed OCTET STRING. Today such a stored value or a freshly received response fails to load, although it is a valid answer. Parsing should accept these BER forms as well as DER, and recognise either a bare token or a whole response in both. The TSTInfo reading should also expose the optional tsa name. It should apply the checks RFC 3161 peers make: the imprint's hash algorithm has absent or NULL parameters, and every INTEGER is minimal.

Right now ParseResponse walks the response with der::Reader, which expects DER, so an indefinite-length outer SEQUENCE or PKIStatusInfo is rejected. ParseToken only accepts a primitive eContent. LoadStoredValue tells a token from a response by reading the first inner element with der::ParseElement, and the loaders behind it then fail on the same BER. The classification needs to live next to the parser, so I'll expose a shape check here with three outcomes: neither, token, response. The loader can then simply switch on it.

For the response I'll locate the outer SEQUENCE and its first element while tolerating indefinite lengths. I'll convert only the status element to DER with BerToDer and read the integer from that. The token is handed on as it stands, so its bytes are not re-encoded at this step. For the token itself, converting it to DER and walking that copy is simpler than teaching every Reader call about BER. The eContent still has to be gathered from pieces, so ReadOctetStringPieces moves onto the Reader and the CMS parser's private ReadOctets goes away.

That choice means TokenView's spans may point into buffers the view owns: the DER copy and the joined eContent. A copy of the view would keep spans into the source's vectors, so I'll delete copying and keep moving. A move transfers the heap buffers, so the spans stay valid. When the eContent is a single piece, the view points straight at it and nothing is joined.

The TSTInfo should record the tsa GeneralName's encoding, left empty when absent. It should also refuse hash-algorithm parameters other than absent or NULL, and non-minimal INTEGERs; ReadInteger's contract tightens for the latter. Tests should pin down several cases: an indefinite-length response including a BER status, a definite-length DER response that still works, and a bare BER token classified as a token. They should cover an eContent split into several pieces and joined correctly, and a TokenView that is moved and still reads its eContent. Finally, they should check that a TSTInfo with non-NULL parameters or a padded INTEGER is rejected, and that tsa is captured when present.